The fake Archicad host used for add-on tests offers no way to tell which API entry points were called, or how many times. Tests want to assert call counts, for example that element memos are fetched and then disposed. Every stubbed ACAPI function should record its call.

Today each stubbed entry point, such as ACAPI_Element_GetMemo and ACAPI_DisposeElemMemoHdls in this file, only consults Faults::Check (where it has one) and then does its work. Nothing records that the call happened. Faults already keys on __func__, so the function name is the natural key for counting too. I plan a small RAII guard, HostCalls::Call, constructed from __func__ as the first statement of every stub. It records the call before any early return, so calls that end in APIERR_BADPARS or an injected fault are still counted.

A scoped object is better than a bare increment because it can later track nesting or duration without touching every stub again. The same line goes into the element, quantity, attribute, selection, process-window and project-setting stubs, each with its include and using-declaration. A test should check that a failed call still counts, and that GetMemo and Dispose counts match.